The end-to-end helper that drives the desk process lets a broken exit go unnoticed. It never checks how the desk ended after "quit", and it gives no message when the desk fails to quit and has to be killed. The waits are also hard-coded values that differ from each other. The test should fail when the desk exits abnormally or with a nonzero code, including when a sanitizer reports at exit. It should also fail when the desk has to be killed, and it should use one shared patience for its waits.

Today the Desk helper waits 10000 ms for the process to start and 10000 ms for it to finish after "quit". It waits 60000 ms for each reply line. If the finish wait times out, it sends SIGKILL and waits another 5000 ms, but it reports nothing. If the process finishes, the destructor returns without looking at the exit status or code. So a desk that crashes on shutdown passes. So does one that returns an error code, or one whose sanitizer prints a report at the end. The only trace is stderr, which is forwarded and easy to miss.

I'll replace the three timeouts with e2e::kPatienceMs so all the helpers share one value that can be tuned in one place. The 5000 ms wait after the kill can stay, since it is only cleanup. In the timeout branch I'll add ADD_FAILURE and return right after the kill, because a killed process's exit status carries no useful information. Otherwise I expect NormalExit and exit code 0. The message for a nonzero code should point at the stderr above, since a sanitizer report there also makes the code nonzero.

Edge case: if the process is already NotRunning, the destructor still returns early, so a desk that died before "quit" isn't checked here.